A lowercase "w" in a card's sex code gets the salutation "Herrn", because only an uppercase "W" counts as female. Serial letters, invoices and reminders should all read "Frau" for "W" or "w", trimmed, and "Herrn" otherwise. The invoice box already shows the code upper-cased, so the letters should agree with it.

Right now DRUCK_SERIENBRIEF reads zusatz1, trims blanks, and checks for an exact match with "W". So "w" falls through to "Herrn". The invoice path has its own anrede, declared next to DRUCK_RECHNUNG, which is documented the same way, so the two places can drift apart. I'd rather have one shared helper in the print layer that gives both the female test and the salutation text. Then the serial letter, the invoice and the reminder all go through it. I'm not adding a second case-insensitive comparison beside the old one. The letter code uses print::weiblich for the frau flag and print::anrede for the line, and it treats a missing field as an empty string.

The letter test in this file needs new cases. "w" should now count as female, and "m" needs a case to confirm it still gives "Herrn". Empty and null already give "Herrn" and should stay covered. With six cards selected instead of five, the window's count becomes "6", and the total becomes "60.00", which I assume is 10.00 per card. The invoice and reminder tests elsewhere should cover " w " and "m" the same way.